When LNAV's steering changes partway through a roll, the roll command steps back against the roll already under way. The aileron loop drops that step whole, so the bank keeps rolling for seconds past LNAV's bank limit. This happens when a capture hands its roll-in to the straight-line steering, or when an arc's end hands over to the next line's capture. The handover should be smooth and stay within the limit. The sweep tests should check a case where this happens at altitude in the wind.

The capture sweep in FromAnInterceptHeading runs only a few named corner cases unless the whole sweep is asked for. Those corners are calmCorner, windCorner, shallowCorner and passedCorner. None of them covers a capture at altitude in the wind that reaches LNAV's bank limit and is handed to the straight steering while still rolling in. That is the case where the command steps back and the bank overshoots. The autopilot side adds lnavHandedOver, which starts a new command from the last one and fades the difference out at the roll rate instead of stepping. It needs a case in the default run that exercises it.

I am adding highCorner for this: across 90, side -1, before 2, angle 10, offset 0.3, at SWEEP_LEVELS[3]. I am OR-ing it into corner so that it always runs. The turn sweep gets a matching short 15-degree corner at 180 kt. The test should check that the handover happens without a step and that the bank stays within LNAV's limit. It should not only check that the path is captured. I am adding a named corner rather than widening the default run to the whole sweep, which keeps the default run short.